The frame pattern and frame list parsers report refusals as a raw variant of value-or-string. That makes every caller use std::get/get_if, and a wrong get throws an unhelpful exception. They should return the project's usual result type, so refusals read and propagate like the rest of the CLI's.

Right now ParseFramePattern and ParseFrameList in this header return std::variant with the parsed value or a std::string reason. The option handlers already return Result<> and Refusal. They still pull the string out of the variant with get_if and wrap it again. The output checks call std::get<FramePattern> on names that were validated earlier. A bad call there throws bad_variant_access and gives no reason. I will switch both declarations to host::Result, which means including "error.h" and dropping <variant>. A separate error enum is not worth it, because the reasons are user-facing text and the tests compare them exactly.

Each refusal in the implementation becomes Refusal{...} with the same text. The callers move over to ok(), reason(), value() and valueOrThrow(). CheckProjectIsItsOwnFile still treats a failed parse as having no field, so it uses pattern ? &pattern.value() : nullptr. The tests need to keep checking that the refusal text is exactly the same as before, and that the parsed values do not change.